A call made inside a flow can only report whether its outcome was replayed from the journal. Some flow calls need to fail with a proper TrovError instead. One case is a step the journal cannot record or read. Another is a forked child process reaching a flow that its parent opened. Today these cannot be raised to the Python caller. They should raise cleanly rather than return a bogus outcome.

Right now AsyncCall keeps a `std::optional<bool> replayed_` member. It hands that to `flow::run_call`, then passes it to `outcome_dict_or_raise` once the task finishes. The sync `TrovCore::execute` path works the same way with a local variable. A single bool out-parameter has no room for an error. A step's `StepResult` error has nowhere to go, and a forked child cannot refuse the call before it waits on a slot held by a parent thread. I'm replacing the bool with a `flow::CallReport` struct that holds `replayed` and an optional `TrovError`. I'm not trying to squeeze the error into `Outcome`, because the error has to raise as a TrovError rather than come back as an outcome dict.

In AsyncCall, `report_` becomes a member. `step()` calls `raise_trov_error` when `report_.error` is set, before it builds the outcome dict. `execute` gets the same check, and this file now includes `flow/call.h`. The FlowSlot tests move to `CallReport`. Tests should check three things: a call made from a forked child raises E040 without waiting on the slot, a journal failure in a step raises, and the `replayed` flag still comes through as before.